Fetching a folder's tree (for example `get -r` of a station folder) runs as one request of many files, but the progress line can only show a single file. The user cannot see how many files have arrived out of how many. The line should show a German-formatted "ended/known Dateien" count ahead of the byte figures.

Today ProgressLine draws one file's name plus the figures from Figures (percent, German-formatted size, rate, time). A request of many files needs a file count on the same line. I keep the counting text in a static helper, FileCount, so it can be tested without a terminal, the same way Figures is tested here. It formats with a German QLocale, so thousands get a dot: 1234 of 3000 reads " 1.234/3.000 Dateien". The known count can lag behind the files already ended while the tree is still being listed. I show the larger of the two so the line never reads something like 5/3. The leading space lets the count sit right after the padded name, in front of the figures.

The test is parameterised like the figures suite and pins three cases: zero of zero, the German thousands separator, and known clamped up to ended. The drawing side and the wiping of the files lane belong to ProgressLine itself. The terminal test for Ctrl-C during a tree covers those.